A SELECT with GROUP BY currently writes one row to the result table for every source row and leaves all folding to the sort that follows. On large tables with few groups, the temporary table ends up as big as the source, which wastes disk space and time. Rows should be folded into their groups in memory as they are read, so the table gets roughly one row per group. Memory used for this must stay bounded, with a sensible default and a per-statement setting. Results must be exactly what they are today, including when that memory bound is tiny.

Today `BuildRows` has a special case for a single aggregate row. Every other query runs the same loop: while `any` is set, the row limit is not reached and `scan_->Next()` succeeds, it calls `BuildRow` and then `AppendRow`. For GROUP BY, equal keys only come together later, in the sort. I want a separate path, `BuildGroupedRows`, taken when `groupColumns_` is non-empty, `rowLimit_ < 0` and there are no blob columns. I leave row-limited queries on the old loop, since its per-row `RowLimitReached` check does not map cleanly onto folded rows. I leave blob columns out because their bytes in the row are probably not a usable key.

The key is the raw bytes of each group column at its field offset: the null flag plus `physicalSize` bytes. Looking these up in a hash map is cheap, and I don't have to reproduce the sort's value comparison. Two rows whose values compare equal but whose bytes differ simply stay in separate groups, and the sort still folds them. That keeps correctness independent of the in-memory step. The same reasoning gives the memory bound. The statement gets a group-memory setting, defaulting to 32 MiB when it is 0. The maximum number of groups is that amount divided by the row size, with a minimum of 1. When the maximum is reached, every group held is appended and the map is cleared. This only works if `aggregator_->Fold` adds up a partial group the way it adds up its rows, so COUNT has to add counts rather than count rows. I still need to confirm that for every aggregate. Groups are appended in the order their first rows came, and a final flush catches the remainder.

The test helper `Select` and the fixture's `Run` need a group-memory parameter. The sorted, group and duplicate cases should each run a second time with a bound of 1, so every new group forces a flush of partial groups. That pins down that the sort re-folds them into the same results.